The sounds and item pictures loaded before play are hand-typed as path lists in several places: the window start, the web host, the run-time-file check and the build's list. These copies can drift apart, so a file the build ships may go unloaded, or the reverse. The wanted outcome is a single shared table that every caller uses.

Today SdlHost::Preload takes its cues and pictures as std::initializer_list<std::string_view>. That only accepts a braced list written at the call site. Callers can't pass a shared constant array such as the game's table of item pictures and cues. So PlayInWindow spells the wav and gif paths out inline, and WebHost::Start and HoldsRunTimeFiles each keep their own copies. I'll switch the two path parameters to std::span<const std::string_view>. A span binds to a std::array or a plain array and still costs nothing. The sizes can stay an initializer_list, because they really are written inline. The body only calls assign over begin/end, so it works unchanged. I need to update the declaration in the header to match.

There's a catch. A bare braced list of strings no longer converts to a span of const string_view. The preload test therefore needs its pictures in a named array, while passing {} for an empty span still works. I'm also moving ttf_text.h under label_text, so its include line changes here. A test should check that the build's list and the game's table name the same files.